The "Police" command opens Qt's stock font dialog. It can change the family, size and styles of a text selection or spreadsheet cells, but it cannot change the colour of the characters. The dialog is also not consistently in French. Users expect "Police" to set the character colour in the same step, as the old application did. Cancelling must still leave the selection's font and colour untouched, and only what the user actually changed should be applied.

Today TMainForm::Police1Click reads the font from the active text or sheet window and passes it to QFontDialog::getFont, or to m_fontDialogHook in tests. It then calls SetFont with the result. When the user cancels, the selection's font is handed back, because the lambda only overwrites it when ok is true. Colour never takes part, since neither the dialog nor the TexteCommands and TableurCommands interfaces know about it. I don't want to bolt a separate colour picker onto QFontDialog. A shared FontChooser in common/ui can show a French font dialog with a colour list and return both values in one confirmation. The hook becomes bool(QFont &, QColor &) so tests can still answer without a user.

The commands interfaces gain GetColour, which defaults to black, and SetFont takes a colour argument that defaults to an invalid QColor. An invalid colour means "leave the colours alone", so existing single-argument callers keep their behaviour. In Police1Click I read the colour with GetColour after getting the font. I pass both to ask and hand both to SetFont, keeping the rule that cancelling returns the original values. TTexte records the colour it showed and applies a foreground only when the chosen colour differs, so a mixed selection stays intact. TTableur sets FontColour only when the RGB differs from m_colour.

Tests should cover several things. Cancelling still calls SetFont with the original font. Confirming passes through the chosen font. The chooser gives back exactly the font and colour it opened on, including a colour outside its sixteen entries, and it accepts a size written with a comma.